The desktop channel window fills with control characters whenever YAPP packets or forwarding blocks pass through, while the headless view already counts such frames instead of printing them. Both views should recognise binary data the same way, so the check should not be written twice.

Today the headless view has a file-local Binary() in its anonymous namespace. It treats text as binary if it holds any byte below 0x20 other than newline, carriage return, tab and Ctrl-Z, or if it holds 0x7F. HeadlessChannelView::AppendText uses it to flush pending text and count the frame rather than write it out. The Qt ChannelWindow needs exactly this test to replace a binary frame with a one-line size notice. Copying the lambda into a second file would let the two rules drift apart, so I am moving the rule into the shared platform text helpers as LooksBinary. The explanatory comment goes with it to the header.

The headless view then includes the platform text header and calls LooksBinary. Its behaviour should stay the same, including for 0x1A and 0x7F. A unit test on LooksBinary should pin down these cases: plain text with CR, LF and tab gives false; Ctrl-Z alone gives false; 0x7F gives true; a byte such as 0x01 gives true; an empty string gives false.